curvemeter gets slow when the segment count is large, because every sub-cell of every unsettled cell is measured on its own. I want the sub-grid measured faster, but the printed length and area must not move by a single bit. Today the plain model and the meter agree exactly, and users and tests rely on that. The faster path must give the same doubles for every segment count: small ones where several rows of sub-cells fit together, and large ones past 64. It must also hold for levels that fall on, between or just off the samples.

Right now the header only declares the typical cases, Case_1 through Case_9, plus a meters section that measures one sub-cell. Each Case_ function adds its boundary length and inside area to the two sums, once each. The formulas themselves live in the definitions. I am about to add a second route through the sub-grid. It records which side each point is on as bits, groups sub-cells into 64-bit words, and collects per-bit lengths and areas. If that route works out the crossings with its own arithmetic, any change in the order of operations shifts the last bit. Then the comparison against the plain model fails.

So the arithmetic has to exist in one place that both routes call. That means inline functions in this header, in namespace meters. A small struct holds the length and area of one piece. The crossing is E·a / (a − b), with the product formed before the division. Corner gives the triangle at one corner, Band the trapezoid along V0–V1, and Saddle covers the V0/V3 case. Every half is a multiplication by 0.5. The saddle's centre sum is parenthesised as ((V0 + V1) + V2) + V3, so the order is fixed and cannot be regrouped. I'd rather write these rules down in the header comment than leave them to habit. Copying the formulas into the new loop would be quicker today, but it would let the two routes drift apart.

Two of the pieces need two independent crossings, so I pair them in one SSE2 division when METERS_SSE2 is defined. This should come from simd.h, which I include here. A packed divide rounds each lane just as a scalar divide does, and the same holds for the multiply and subtract. The bits should therefore match the scalar fallback. The lane order matters: a, b and E go in the low lane and become X, while c, d and F go in the high lane and become Y. This only holds if the scalar path is not contracted into FMA or run through x87 extended precision. I still need to check the build flags for floating-point contraction, because that would break the equality quietly.

Now the edge cases. One end of every crossing edge is inside and the other outside, so a − b is never zero and there is no guard. In the saddle, S = 0 counts as inside, matching how a single value at zero is treated, and the pairing follows from that. When S is non-negative, the corners V1 and V2 are cut off from w·h. Otherwise V0 and V3 each keep a triangle.

Other work follows from this. The Case_ definitions probably compute the same things inline now, and they need to call these helpers so the old path and the plain model stay tied to them. I should check that the plain model's rounding matches too. The curve meter's memory gains the bit grid, the word layout and the per-bit tables, along with FillSubGrid and MeasureSubGrid. The grid, along and twist buffers get a spare slot. I'm dropping the old comment over the second meters block, since that namespace now opens earlier.

The test should compare the meter's result bit for bit against the plain model's sums, exposed as doubles rather than printed text. It should cover segment counts that pack several rows into a word, exactly 32, and more than 64. Noise makes every sub-cell kind sit next to every other. The levels should be integer, half-integer and just above a sample. Non-unit Ux and Uy make the sums round.